When "download all" is pointed at a name that already exists and the user confirms Replace in the save dialog, the files land in a new folder under a different name next to it. What the user chose to replace is left alone. The chosen place should become the new folder, whether a file or a folder was there before. A cancelled or failed copy must leave the old item exactly as it was. A place that contains the source files must never be replaced. Nothing temporary from the copy should be left beside the chosen place.

Today `copyIntoNewFolder` takes the chosen path and passes its name through `freeFileName` in the parent directory. That probably picks an unused variant whenever the name is taken. It then `mkdir`s that folder and copies into it. So the path in `out.folder` is not the path the user confirmed. The dialog's Replace answer means nothing, and the user gets a second folder beside the one they meant to overwrite. Cancellation has a weakness too. The folder is removed with a plain `rmdir`, which fails if any finished file is still inside. In that case `made` stays true and a half-filled folder is left behind. On a `mkdir` failure, the raw `file.name` values go into `failed` instead of a sanitized name.

My plan is to keep the confirmed path as `out.folder` and split the work on whether something is already there. I have to test `exists()` or `isSymLink()`, because a dangling link reports as not existing. With a free name, I build directly at the chosen path. When replacing, I build in a hidden sibling, a dot-prefixed `.part` name that also goes through `freeFileName`. Only after every file is in place do I swap: rename the old item aside to a hidden `.old` name, rename the built folder into place, then remove the aside copy. I reject two simpler designs. Deleting the old item first would lose it if the user cancels or a copy fails. Copying into an existing folder would mix old and new contents, and it cannot work at all when a plain file sits at that name. If the second rename fails, I rename the aside item back, discard the built folder, and report every file as failed. If the final removal of the old item fails, I only log a warning, because the export itself succeeded.

Several edge cases shape the details. A chosen folder that holds the sources, or is one of them, would be renamed away and deleted. So before replacing, I compare canonical paths, resolving links, and refuse if any source lies at or under the chosen place. Removing the aside item must not follow links. A real directory is removed recursively, and anything else, including a link to a directory, goes through `QFile::remove`. `copyIntoFolder` records written paths inside the temporary folder, so after the swap those paths must be rewritten to point at the chosen folder. On cancel, I remove the building folder recursively and `made` stays false. Failure reporting gets a small helper that lists each name through `Paths::safeFileName`, probably matching how `copyIntoFolder` names its failures; I should confirm that. I use `absolutePath` and `absoluteFilePath` so that a relative choice still resolves to a real parent.

Callers that used `out.folder` expecting a freshly made, differently named folder probably need a look. It now always equals the chosen path, and `made` is true only for a completed copy.

The test should loop over six cases: a free name, an existing file, and an existing folder, each run once to completion and once cancelled partway. After each run it should check `made`, `cancelled`, and that `folder` equals the chosen path. It should check what the place holds afterwards: the new files, the untouched old file or `keep.txt`, or nothing at all for a cancelled free name. It should check that `written` points into the chosen folder. Finally, it should check that the parent directory holds no `.part` or `.old` leftovers.